The case-conversion branches in EditText cram several statements onto one line. The kTextOps table in CmdArrayEdit also has uneven spacing between its entries. This is hard to read, makes diffs noisy, and probably breaks the project's auto-formatting rules. I want this code laid out the way the formatter would produce it, with no change at all to behavior.

EditText's switch treats kUpper, kUpperwide and kLower, plus the default that lowers wide characters, the same way. Each case copies text into result, calls the matching Sjis case function on it, and breaks. Right now each case does all three steps on a single line. The kTofull and kTohalf cases are single expressions, so they can stay on one line. Spreading the multi-statement cases out to one statement per line matches what a formatter does and puts every case in the same shape. In CmdArrayEdit, the kTextOps initializer wraps onto a second line. I align its columns with the extra spacing a formatter adds, so the two rows line up.

This is formatting only. I must not reorder anything or change which ops reach which function. The default branch still catches kLowerwide and any other op, and the loop still checks the ops in the same order: kSubstr, kTofull, kTohalf, kUpper, kUpperwide, kLower, kLowerwide. The behavior tests I already have should pass unchanged. If any are missing, a quick check that each of the four case options still converts the text correctly would confirm nothing moved.